Searching two- and four-byte text for a single unit, such as a '>' or a zero, only walks the units one at a time. The byte form probably has a faster path, but the wide forms do not. They should get the same vectorised search at each SIMD level, and the result should match the plain scan exactly.

This header already has vector helpers templated on the SIMD type V and on the unit width, like copy_run_vector and has_surrogate_vector. The wide forms are dispatched through TAGMIRE_DISPATCH to a plain loop, an Sse2 instantiation, or an avx2 wrapper. I'll add a find_unit_vector helper in the same style. It returns the first needle in text[from, to), or `to`, and is instantiated for Sse2 and Avx2 behind a find_wide_unit entry point that search.h's find_unit can call. A plain find_unit_plain covers the scalar level. Full vectors are compared with V::equal. The hit mask is per byte, so ctz divided by sizeof(Unit) gives the unit index.

The tail is the delicate part. I copy the leftover units into a zeroed buffer rather than read past `to`. Zero padding can itself equal a zero needle, so I mask the hits to the copied bytes. Equal-vs-not is also per byte, which I assume V::equal accounts for. A unit whose low byte matches the needle must not count. The test should put the needle at every index for lengths below 80, from several starts, and at every level. It should surround the needle with needle+0x100 and also try a needle of 0.